When the program cannot open a bus at start-up, the failure box names the ports it tried only in its details. The common cause is another program, often a second copy of this one, holding the port, and that stays hidden unless someone expands the details. The box's own text should name any port that is in use by another program. Separately, a re-scan of the bus closes every open trend plot along with the device windows, so its history is lost. A plot should survive a re-scan and keep following its device when that device comes back.

Today Form_Load calls portsTried() and passes the whole report only as the details of the "ZLT Initialization Failed" box, while the main text is just kInitFailedText. I will fetch the report once. Then a small helper in the anonymous namespace picks out the lines ending in ": in use by another program" and appends them to the text after a blank line. It adds nothing when there are none. I use '\r' as the separator, like the existing text, and leave the conversion to displayText. The full report stays in the details unchanged. A test should run the program on the offscreen platform with a held port and check stderr for the title, the text, a blank line, the in-use line, and then the same line again from the details. It should also check that the program is still waiting in the box.

For plots, clearForRescan now calls unloadDeviceWindows directly. Each plot is tied to its window's destroyed signal, which closes it. So I have to call m_diagnostics->detachPlots() before the windows are unloaded. That call disconnects each plot from its window and parks it in m_waitingPlots. It also restarts the plot with an empty source so it takes no readings while the windows are gone.

In InitSystem, once the new windows exist and are tiled, adoptPlots(deviceWindows()) matches each waiting plot to a window with the same model and serial. Windows with an empty model are skipped, and so are windows that already have a plot. The matched plot is reattached and points at the new window's channels. I place this before m_session->restoreDeviceWindows(), probably so the restored layout applies to windows that already own their plots. A plot whose device doesn't return simply stays waiting. Plots that were closed in the meantime are dropped by removing null entries from m_waitingPlots.